When a photo is reachable under two names, for example because one name is a hard link to the other, turning it rotates the file in place. Afterwards only the name that was turned shows the new orientation. The grid and the viewer keep showing the old, unturned image under the other name, because what is cached for that name is never made again. Every name that points at the same file should show the turned picture after a successful turn. Names that belong to unrelated files should keep their cached images untouched.

Today the RotationWriter listens to its own finished signal. When no error is reported and the ThumbnailProvider is still alive, it calls thumbnails_->invalidate(path) for that path alone. The rotator patches the file in place, so every hard link to it now holds the turned bytes. The provider's cache is keyed by name, though, so any other name keeps its stale entry. That is the cause: invalidation follows the name, but the data follows the inode.

I will move this into a private helper, invalidate(path), that the finished handler calls when no error is reported. The helper still does the plain invalidate first. It then stats the written file, and if st_nlink is at least 2 it goes through the provider's cachedPaths(). Any other path with the same st_dev and st_ino gets invalidated too. I scan the cache rather than searching the filesystem for links: only names that are cached can be stale, and walking directories to find links would be slow and unbounded. The cheap link-count check lets the common single-name case skip the scan entirely. If either stat fails, that name is simply skipped; a vanished file has nothing to refresh. I also need the declaration in the header, plus includes for QFile and sys/stat.h. cachedPaths() on the provider may need adding if it doesn't exist yet, which still needs a look.

The test copies an orientation-6 fixture to a.jpg and to an unrelated c.jpg, then hard-links b.jpg to a.jpg. It warms thumbnails for all three through a solid-colour decoder, turns a.jpg, and waits until the write settles and a.jpg's generation rises. It then checks that b.jpg's generation went above zero while c.jpg's stayed at zero. That pins down both parts of the behaviour: all links are refreshed, and unrelated files are left alone.